An Ogg file that holds a codec other than Vorbis, such as Opus or FLAC, is still passed to libsndfile. Such files should be refused up front with a clear reason instead. The header comment describing how sounds are routed has to say so, so that readers know what the loader accepts.

Today inspectSound sends Ogg Vorbis, recognised by its contents, through oggvorbis.h. It refuses an Ogg file only when the first packet starts as Vorbis but the headers are damaged. Any other codec inside Ogg falls through to libsndfile. That library loses memory when it gives up on damaged Vorbis headers, and its readers of rarer formats are a risk on their own. So I am making every Ogg file that is not readable Vorbis fail with "it is not Ogg Vorbis, or its headers are damaged", and dropping the startsAsVorbis check. Non-Ogg files also reach libsndfile only when they look like WAV, AIFF, AU, FLAC, CAF or MP3.

The comment at the top of this file is the part I am touching here. It says every other file goes to libsndfile and lists formats. It needs a note that an Ogg file of another codec is refused. Whether "every other file" still reads accurately next to the new magic-byte gate needs a look. A test should pin down that an Opus-in-Ogg file is refused with that message.